Operators cannot tell whether an SSH switch console's host key is already trusted without attempting a full login, so a first deployment can fail late on an unknown or changed key. From the Java side they want to check an ssh:// address ahead of time and get the key's type and fingerprint, plus a clear state, without anything being added to known_hosts. An open session should also be able to report its host key. Closing a console must not lose the last line typed, such as a reload confirmation. SSH consoles should connect the same way TELNET sessions do, and TELNET reads should not slow down when no SSH console is open.

Today `sshcon_open` does everything in one long function. It checks its arguments, starts libssh, resolves and connects through its own `connectOne`/`tcpConnect` pair (its own getaddrinfo loop, a poll-based deadline per address, and its own log lines), duplicates the socket for libssh, configures the session, runs `ssh_connect`, checks the host key under `gPolicy`, and then logs in. The host key text is a local that is logged and then dropped, so nothing can report it later. `sshcon_close` releases the console at once, and `sshcon_isSession` takes `gRegistryMutex` on every call.

The feature needed is a key check that stops before any credential is sent. The steps it needs are exactly the first half of `sshcon_open`, so I am moving them into a `reach` helper. It fills a `Console` and returns a code plus a reason string, and `sshcon_open` turns that code and reason into its `refuse` call. `sshcon_checkHostKey` calls the same helper with a stack `Console`, a null user and `SSHCON_STRICT`. Strict policy means the check only compares keys and never writes to known_hosts, whatever the process policy is. That is also why `configure` has to accept a null user and skip `SSH_OPTIONS_USER`. The key text is stored in a new `hostKey` field right after `ssh_connect`. Because of that, the check hands the key back even when the verdict is unknown or changed, which is what a caller needs in order to show the fingerprint. `sshcon_hostKey` reads that same field for an open session. Port 0 maps to `SSHCON_DEFAULT_PORT`, and an empty host is refused inside `reach`. The stack `Console` probably tears down its session and sockets when it goes out of scope; I need to confirm its destructor does both.

For the connection, I could keep my own loop, but TELNET sessions already go through `net_connect`. Two slightly different resolvers with different log lines is worse than one. `net_connect` takes whole seconds, so I round `connectMillis` up and give it at least 1. The socket it returns is probably blocking, so I set `O_NONBLOCK` with fcntl, because libssh waits with its own time-outs. `TCP_NODELAY` stays as it is. Negative TelnetStatus codes pass straight through, as before.

On close, I mirror the TELNET half-close. If the channel is open and `ssh_channel_send_eof` succeeds, I read and discard output until the channel reports EOF, a poll returns nothing or fails, a read fails, or `CLOSE_DRAIN_LIMIT` runs out. Tearing the session down immediately could make the server drop the last line typed before it is processed.

For `sshcon_isSession`, every TELNET byte read asks it, and processes that never open SSH still pay for the lock. I keep an atomic `gOpenConsoles` that is stored under the lock after each insert and each erase. When it reads zero, or the handle is negative, I answer false without locking. A handle only reaches a caller after `addConsole` has run, so a zero count cannot hide a live console from its owner.

Outside this file, the header declares the two new functions. The params code learns ssh:// addresses and a `check_host_key` wrapper, and the JNI layer maps result codes to state words. Tests should cover several things. A check against a server whose key is in known_hosts returns success with a filled key. An unknown key returns `SSHCON_HOSTKEY_UNKNOWN`, still fills the key, and leaves the file untouched even under an accepting policy. An unreachable host returns the connect status with an empty key. `sshcon_isSession(-1)` and an unregistered handle return false. A final line sent just before `sshcon_close` is still acted on by the server. Connect time-outs of 1 ms and 1500 ms become 1 s and 2 s.